Each vintrove-cli command picks its own exit codes. Success is 0, "fell short" is 1 and refusal is 2, but the names and definitions differ from file to file, so they can drift apart. Scripts rely on these codes. The codes should be defined once for every command, with the same meaning and the same numbers as today.

In the chart command, kSuccess is 0 and kUsage is 2, both held in an anonymous namespace. runChart returns kSuccess after writing the CSV table or saving the picture. chartCommand returns kUsage after it prints kChartUsage for bad arguments. The report, find, query/sample, draw hand-off, convert and exchange code each declare their own copies, under names such as kFailure, kProblems, kConvertedWithGaps and kRefused. The values agree today, but nothing keeps them in step. I'll add one shared header, cli/ExitStatus.h, with kDone, kFellShort and kRefused in vt::cli. Each local definition goes and every file includes the header. I'm not making an enum class, because the functions return int and pass codes through, as handOn does with a child's exit code.

The numbers have to stay at 0, 1 and 2, or scripts break. find's bare `return 0` should become kDone. Failures that go through refuse() in chart return whatever refuse returns, and that still needs a look. A test should run each command with a good case, a partial case and bad usage, and check for 0, 1 and 2.